The `expected` vector in the preset listing test is wrapped so that the continuation line holds only one element, and the initializer list does not follow the project's formatter style. Reflow it so the file formats cleanly, without changing which names the test expects.

In ListingShowsOnlyUsableEntriesSortedFoldersFirst, the expected vector holds six strings: two "D:" folders, then four "F:" files, in sorted order. They are laid out as five on the first line and a lone "F:notes.txt" on the second. That layout is probably not what the formatter produces, so running it over the file would rewrite these lines. A whitespace-only reflow is the fix: three entries per row, with the columns aligned. It matches the layout the formatter's alignment of braced initializers would give.

Nothing about behaviour changes. The strings, their order, and the EXPECT_EQ against listedNames() stay exactly as they are. The test should still pin down the same result: folders come first, ordering within each group ignores case, and hidden or temporary entries such as ".vp0f945947" are left out. I only need to confirm that the formatter leaves the new layout untouched.